Gas-flow conversions learn the gas case and the absolute/relative pressure setting by reaching back into whichever calculator window is registered globally. This makes the quantities hard to use or test without a live calculator, and the tests have to fake one. A conversion should carry its own gas conditions, so the quantity no longer depends on the calculator window being registered.

Right now TF_Calcul derives from GasConditionSource. It registers itself with SetGasConditionSource in its constructor and unregisters in its destructor. The gas quantity then calls back into it for SelectedGasCase and PressureBoxChecked while converting. The row-to-case table GasConditionMap sits on the quantities side, so tests have to fill it and install a fake calculator. A quantity cannot be converted on its own once a gas case is needed. I want Compute to settle the conditions once and give them to the quantity, which reads only its own Conditions.

So TF_Calcul stops being a source and drops the include. GasConditionMap moves next to it as a global, initialised to -1. A small GasCaseOfRow guards its index, so -1 or an out-of-range row gives no case. Compute builds GasConditions from that and PressureBox->Checked(). It uses the gasCase for AuxInputsFor, then calls q->SetGasConditions before HandOverAuxValues. That ordering matters, because usability of a relative pressure probably depends on the box. SelectedGasCase and PressureBoxChecked stay as plain members. Tests should set conditions through SetGasConditions, or by writing Conditions directly. They should check that mass-to-actual-volume ignores the pressure mode and that a case of -1 keeps the previous result.